After choosing a different sort order from the Index menu, the entry form's navigator buttons stay as they were. First and Prior can stay disabled although records now come before the current entry, and Next and Last can stay enabled at the new end. The form should keep the same entry and let the navigator follow its new neighbours. Opening the grid view should also save a pending entry the same way other commands do.

At present EntryCommands::IndexClick sets the table's current tag and calls showOrder. The record stays put, but nothing tells the form that its neighbours changed, so the navigator keeps the enabled state it worked out for the old order. The fix is to refresh the table after the tag switch. I do it only when the table is in Browse state and recNo() is above zero. An entry being typed must not be disturbed, and with no current record there is nothing to redisplay. I would rather refresh at the source than patch the navigator, because the form's panel reacts to the same notification. The grid form's IndexClick needs the same refresh before its grid redraws.

ShowEntriesInAGridClick currently checks for Edit or Insert state and posts by hand. The pack command also saves a pending entry before it runs, so a shared data::entriesReady helper in a new header fits both. The grid command keeps its isOpen check and returns early when a save is refused. A test should open a trial and go first under Last Name, where First and Prior are disabled. After switching to Input Order, recNo should still be 3 and First and Prior should be enabled, and Prior should then move to record 2.